The bootstrap's own export names ("GetTopNorvaneEntry", "TestIterator", "GetQELNode", "Find1") are typed as bare string literals in several places: the framework session, the plug-in loader and the entry-point pairing table. A typo or a rename in one place would silently break lookup. These names should be defined once and shared everywhere they are used.

The header that names the host's entry points (kGetTopFIEntryV, kGetTopNorvaneCtx, kTestIteratorX) already gives each of them one constexpr string. The bootstrap's own exports have no such definition. The Session constructor passes literals to find() and then repeats the same four literals in its loop that records missing exports. The Plugin constructor resolves "GetQELNode" by literal. The kEntryPoints table pairs each host entry with the bootstrap forwarder's name, also typed by hand. If a spelling in one of Session's find() calls drifts, find() returns null, and the loop, which spells the name again, records no note.

I am putting the four names next to the existing entry-point constants in the same header and in the fintop namespace, so that each forwarder sits beside its target. I could keep them local to each user, but then the names would still be copied between files. Plugin's source will need to include bootstrap/entry_points.h. In the Session file I am also moving the attribute_value.h include into sorted order. A test should check that the resolved names still match the symbols the bootstrap actually exports, and that the loop over missing exports reports all four.